The status-bar note that says how the last transfer ended gets cut short with "..." when the window is narrow. The whole text should then show in its tool tip. That text can contain characters Qt would read as markup. Other views need the same verbatim tool-tip handling the form binder already uses, but they cannot reach it.

In the form binder file, plainToolTip sits in an anonymous namespace. It turns a std::string hint into a QString. If Qt::mightBeRichText says the text could be taken for markup, it escapes the text and wraps it in a paragraph styled white-space:pre, so it shows verbatim. Tool tips have no plain-text switch, so this is how it keeps such text literal. Being file-local, it cannot be used by the main window view. That view is about to make the transfer note an eliding label whose full text goes into a tool tip. It also turns on tool tips for menu items so a grey link command can say why it is grey.

Rather than copy the helper, I move it out of the anonymous namespace unchanged and declare it in the binder's header, along with its comment. The main window view should probably call it wherever it sets the note's tool tip. A test should check two things. Plain text passes through untouched. Text like "<b>x</b>" comes back escaped inside the pre-styled paragraph.